When I change the master password and the confirmation does not match the new password, the program shows "Unable to change the password. First and second password are different." and then simply stops. I have to start the whole change again from the Security menu and retype the current password. It should behave like other password forms: after the mismatch notice, ask for the new password and its confirmation again, until they match or I cancel. A cancel should still leave the database and its existing password untouched. The tests should cover both paths.

Today `ChangeMasterPassword` asks for the current password first, then for the new one, then for a confirmation. Both new entries are trimmed and compared. If the confirmation is empty or cancelled, it returns quietly. If the two differ, it wipes the chosen text, shows the "different" information box and returns. The database keeps its old key, but the user has to go through the menu again. I want the two new-password prompts in a loop: a mismatch shows the box and asks both again, and only a cancel or an empty entry ends it. Pulling that loop into a helper that returns the agreed password, or nothing after a cancel, lets the change path use it. It also lets a new-database path share it, so a fresh database gets the same repeated asking. That is why the header comment on `ChangeMasterPassword` now says "asked again until both match or the user cancels".

The parameterised `ChangeTest` cannot express the new behaviour in its current shape. `ChangeCase` holds a list of typed answers plus one optional message, and the test queues the box after all the prompts. With a retry, the box sits between prompts: current, new, wrong confirmation, box, new, confirmation. So I am replacing the pair with an ordered list of steps. Each step is either an answer, which may be a cancel given as `std::nullopt`, or an information box with its expected text. A small helper builds box steps so the case table stays readable. The test walks the steps in order and queues each expectation on `ModalHelper` in that order. The label check on the first prompt, "Saisissez le mot de passe actuel pour modification :", is kept only for step zero.

Checking only `modal.Seen().back()` is no longer enough, because a box is no longer necessarily the last window, and a stray extra box would go unnoticed. Instead I collect every seen window whose class is `QMessageBox` and assert that the count equals the number of box steps. Then I compare the texts pairwise in order. Converting the expected `const char*` with `QString::fromUtf8` matters for "Mot de passe incorrect, modification non autorisée", which has an accented letter.

For the cases, "right", "right_with_blanks", "wrong_current", "cancel_current" and "cancel_confirmation" carry over in the new notation. "different_entries" becomes two cases. "different_then_same" types a mismatch, sees the box, then types the same password twice. It must end changed, with an empty root tag, and reopen with "Nouveau secret" through the existing tail of the test. "different_then_cancelled" sees the box and cancels the next new-password prompt. It must end unchanged. The message text is shared between the two cases as one constant.

On the unchanged path I also want to assert that the file's master password is still set. Before, "unchanged" was checked only through `DatabaseChanged()` and the root tag. A retry loop that wiped or replaced the key before giving up could slip past those two checks, so `Master().IsSet()` pins that the old password survives a cancel after a mismatch.

The production side still needs a look at the ordering inside the loop. The box must appear after the second prompt and before the next first prompt, and the chosen text must be wiped on every pass. It also needs a check that the key is built only after the loop returns a non-empty password, so the test's step order matches what the dialogs actually do.